The notation test fixture only compares dumps against goldens, so a run that produces overlapping notes within a single voice can pass unnoticed if the golden was recorded that way. Every run the fixture drives should fail the test when two notes of one voice overlap, naming staff, measure and voice, so such notation bugs surface everywhere.

Today the fixture's RunBatch, SendState and Notify are one-line inline forwards to the ViewDriver. RunBatch additionally expects the driver's answer to be 1. Attach returns whatever the driver answers for the attached performance. Nothing inspects the resulting notation itself, so an invariant like "notes in one voice never overlap" is only as good as each golden. I want one private check that every entry point calls after it drives the view. That means moving the three forwards out of the header into the source file, so each can call the check after forwarding, and having Attach keep the driver's answer, run the check, then return it. This beats adding an explicit assertion to each test, because every existing and future case gets the check for free.

The check itself is an EXPECT_TRUE on a voice-overlap helper applied to the conductor. I'll use a non-fatal expectation so a test still goes on to its dump comparison. The header comment should state the new guarantee. A new golden case covering three bars played exactly, built from the values support, gives the check a clean case where it must pass.